Grabbing the X11 root window is slower than it needs to be, and it delays everything that follows a capture. Today the whole screen travels through the X connection as image data and is copied into our own buffer before the grab returns, even when the server runs on the same machine and could write the pixels straight into memory we share with it. Captures should finish as fast as the server can produce the frame on a local display. Remote or restricted displays must keep working, with the same error messages as now.

Right now grab_x11_root splits the screen into strips of at most strip_bytes (64 KiB) of rows. It keeps up to strips_in_flight (32) GetImage requests pending in a deque and reads each reply in turn. The first reply's format gets checked, and each strip's size is checked against its rows. The strip is appended into a vector reserved with huge pages, and every fourth byte is set to 255 while the data is still in the cache. X11Screenshot owns that finished BgraImage, and take_image just moves it out. So every frame crosses the socket in pieces and is copied once more on our side, inside the grab itself.

The cost is the transport. On a local display the MIT-SHM extension lets the server write the frame straight into a segment we map, with one request and no socket copy. I plan to make a memfd, size it with ftruncate and map it read-only. I pass the descriptor with xcb_shm_attach_fd_checked (libxcb closes it once it is sent) and ask for the root with xcb_shm_get_image. Passing a descriptor only works over a Unix socket, so I check getsockname for AF_UNIX, and I check that the extension is present. I prefetch the extension data right after connecting so the query overlaps the rest of the setup. I won't detach the segment, because the server drops it when the connection closes.

I'll keep a fallback rather than drop the core path. It covers an absent extension, TCP, a failed memfd or mmap, a refused attach, an error reply, or a reported size larger than the segment. In all of these the core request asks again and reports its own errors, so "X server refused GetImage (X error N)", "X server sent no image" and the status failure stay as they are. The attach's outcome is already known once the image reply arrives, so checking it then costs nothing. For the fallback I'll use a single whole-frame GetImage instead of keeping the strip pipeline. The strips existed to keep buffers warm, and since this path should now be rare, probably one reply is simpler and good enough. After either path come the one call to last_request_answered, the BGRX format check and x11_image_size_matches on the whole frame.

Next I'd stop copying during the grab. The screenshot will hold its source, either the shared mapping or the raw server reply, along with a span over the pixels and the width and height. take_image does the copy and the alpha fill in 64 KiB pieces, so each piece is still cached when its alpha is written. Because the huge-page reservation moves into it, take_image can now fail with the same out-of-memory message. Its return type becomes Result<BgraImage>, and every caller has to handle that. I still need to look at each call site.

The header needs a move-only owner that unmaps the segment in its destructor and has a release() for keeping. It also needs a reply owner that frees with std::free, plus the new members. keep_until_exit changes too: a kept reply is parked in a global pointer so leak checkers still see it reachable, and a kept mapping is released and never unmapped. The build has to link xcb-shm.

For tests, both paths should give identical pixels with alpha forced to 255. The core path needs to be forced somehow, for example by running over TCP. A wrong-size or non-BGRX frame should fail with the existing messages. A kept screenshot should not be reported by a leak checker.